The Gantt chart does not hold up under a dark palette. The focus rectangle is drawn with a hard-coded white brush. The hidden-time seams are always drawn a shade darker than the background, so on a dark background they vanish. The 2×2 stripe pattern behind rows and columns is only rebuilt when a background change is reported, so after a theme switch it can keep the old colours. The chart should look right in both light and dark palettes: a visible focus frame, seams that contrast with the background, and stripes that always match the current colours.

Today `TGantPainter` keeps a `unique_ptr<TBitmap>` called `fGantBitMap`. It fills it in `ReInitBitmap` with the background and pyjamas colours in a checkerboard, and only `LookChanged(true)` calls that. The colours are baked into pixels at that moment. If `fBackColor` or `fPyjamasColor` is a palette-relative colour that resolves differently after a theme change, nothing rebuilds the pattern. `DrawRowBackgound` and `DoVerticalPyjamas` then keep filling with stale pixels. The schema painter has the same `ReInitBitmap` shape, so I want one fix for both.

Rather than adding more places that call `ReInitBitmap`, I'll ask for the pattern at paint time. A small cache, `TvxStripePattern`, hands back a bitmap for the two colours as they resolve now and probably only redraws when they differ from last time. `GantBitMap()` becomes a non-const call into `fStripes.Get(fChart.fBackColor, fChart.fPyjamasColor)`, and the member `fGantBitMap` goes away. `LookChanged` keeps its signature so callers are untouched, but the bool no longer matters: it just invalidates. I still need to grep for any other caller of `ReInitBitmap` or of the old const `GantBitMap()`. The returned pointer may change between calls, so nobody should cache it. The two fill sites set the brush, fill, and reset the brush to nullptr, which fits that.

The focus rectangle currently sets the brush to 0xFFFFFF and calls `DrawFocusRect`. That is a fixed light colour that doesn't adapt. The schema painter uses `clWhite` and the grid uses `clBtnHighlight` for the same thing, so a shared canvas helper, `DrawFocusFrame`, is the natural replacement across all of them. It keeps the same rectangle inset by 2 and the same focused, not-printing condition.

For the seams, `TintColor(fBackColor, 0.8)` darkens the colour, which works on white and disappears on near-black. I'll branch on `RelativeLuminance(back) > 0.18`. Above that threshold I keep the existing tint so light themes look exactly as before. Otherwise I use `ContrastTint(back, 0.25)` to move towards the light side. The threshold is a judgement call near mid-grey. Backgrounds close to it get whichever side they fall on, and either should still separate from the background somewhat.

Tests should pin several things. Changing `fBackColor` and painting again, without `LookChanged(true)`, must yield a pattern with the new colour at pixels (0,0) and (1,1) and the pyjamas colour at (1,0) and (0,1). Two paints with unchanged colours should reuse the same pattern. The seam pen on a white background must equal the old tinted value, and on a black background it must be lighter than the background. The focus frame must appear only when focused and not printing.